When a nested-model test puts more than one parameter of the null on a boundary of the alternative, the reported p-value falls back to the plain chi-square. It is noted as conservative. The Mendelian-versus-general-transmission test is the common case, with one transmission probability at 1 and another at 0. Only the single-boundary case gets the proper 50:50 mixture. I want these tests to use the correct chi-bar-squared reference, with weights taken from the alternative model's estimated covariance. The plain chi-square should remain the fallback when that covariance is unavailable. Separately, the major-locus test should warn that its chi-square reference is only approximate.

Today `RowsOnBound` walks the alternative's free rows that the null does not leave free. It takes the null's value, or 0 for a row out of the null model, and counts a hit when that value equals the alternative's `GL` or `GR`. `Compare` uses only the count. A count of one gives `MixtureUpper`, the 50:50 chi2(df−1):chi2(df). Per the header, a count above one gives the plain chi2(df) with a conservative note. That is valid but too conservative. With two or more rows on bounds, the limiting law is a chi-bar-squared whose weights depend on the correlation among those rows' estimators. A count alone cannot supply it.

So I need two more things: which rows sit on bounds and on which side, and their covariance. I will turn the counting loop into `BoundRows`, returning (row, side) pairs. The side is +1 when the null sits on `GL`, so admissible values lie above it, and −1 when it sits on `GR`. `RowsOnBound` then just returns the size, so its callers keep working. The check tests `GL` first and uses `else if`, so a row counts once, as before.

For the covariance, `Compare` gets an optional `const StandardErrors*` for the alternative, defaulting to nullptr so existing calls keep compiling. The inverse information at the alternative's maximum is the available estimate of the information at the null when the null holds, so that is what I use. I look up each bound row in `alternative_se->rows` and extract the matching block of `covariance`. Then I hand it, with the directions and the remaining `df - on_bound` interior degrees of freedom, to a chi-bar-squared builder (`ChiBarSquaredFor`) that gives the upper tail and a name for the report. I leave the single-row case on the existing 50:50 path because its weights are 1/2:1/2 whatever the covariance. Routing it through the general machinery would only add a chance of numerical noise.

Edge cases: if any bound row has no SE, or the covariance is empty, I skip the mixture and keep the plain chi-square with its conservative note. If the builder rejects the block with `std::invalid_argument` because it is not positive definite, I catch that and use the same fallback rather than failing the whole report. The statistic is still clamped at zero before any tail is taken.

The driver building the standard tests should pass `&alternative->se`. While there, the major-locus test deserves a note. Without a major locus the genotype means coincide and Q has no effect, so no chi-square law holds there. The note is appended after any existing note with a separator.

The test should use the real built-in models, "mixed" within "general-tau", where Tr1 sits on `GR` = 1 and Tr3 on `GL` = 0. I give the two estimators correlation 0.5. Turned toward their admissible sides, the correlation becomes −0.5, so the weights are arccos(−0.5)/2π = 1/3, then 1/2 and 1/6 over 0, 1 and 2 bounded df, plus one interior df. The p-value must match 1/3·chi2₁ + 1/2·chi2₂ + 1/6·chi2₃ tails closely, and the distribution string should mention chi-bar-squared. The same call without the SE must give the plain chi2(3) and a note containing "conservative".